The fault-injection shim for the output tests only fails writes that grow NetCDF files, matched by the ".nc" in their names. That leaves two failure modes untested. A disk can fill up while the CSV or other outputs are being written, not just NetCDF. The input dump can also fail partway through reading with an I/O error. We want the outputs contract test to drive both cases at a chosen Nth operation. That way we can confirm nothing is left under a final name, every partial file is reported, and no raw HDF5 noise reaches stderr.

Today the shim intercepts the write family and asks WritesNetcdf whether the descriptor's /proc/self/fd link contains the fixed ".nc" mark. If it does and the write grows the file, the shim bumps netcdfWrites and fails once the count reaches the value from FullFrom. Nothing can point that counting at other outputs. Reads pass through untouched, so there is no way to make the dump read fail. The test side wants a NoSpaceAtWrite row covering every output under "/out/" and a ReadFailsAt row that breaks the dump read at a given N.

I generalise the name check into NameHolds(fd, mark), so the same /proc lookup serves any substring. The counted mark comes from ZORQ_TEST_FULL_DISK_MARK and falls back to ".nc" when the variable is unset or empty. That keeps any NetCDF-only callers behaving as before. The test passes "/out/" rather than ".csv", so the mark matches by directory and catches outputs whatever their extension. I cache the mark in a function-local static, because getenv on every write is pointless and the environment is fixed for the run. A small NumberFrom helper reads the read-failure threshold the same way.

For reads, I add a read wrapper that resolves the real symbol via Next. ReadFails counts only reads on files whose name holds ".txt" (the dump) and fails that read and every later one with EIO. Failing all later reads, not just one, models a dying disk, so the program cannot simply retry past it. A threshold of zero or less disables the check before the /proc lookup, which keeps ordinary reads cheap. One edge to keep in mind: only read is wrapped, so if the dump is read through another call such as pread or fread's internal path, the count may not advance. That still needs a look when the test runs. The ".txt" match is also broad, but the test's only .txt file is dump.txt.

The test now accepts a set of exit codes, because a failure at write N may or may not stop an output from being made at all. It also asserts that stderr never contains "HDF5". The shim's header comment needs to describe both new variables.